The test support for running tools is tied to POSIX: its host checks and its way of redirecting a tool's streams do not fit a Windows runner. The UTF-8 message test's full-device check should use the host-neutral, reason-giving form so it builds and runs on every host.

Right now the UTF-8 Messages test checks HostHas(HostFeature::kDevFull) and, when the host has it, builds a Streams with output set to Streams::Output::kFull. It then calls RunToolWithStreams with the image, -l and the UTF-8 names, and expects the read failure for "ｱ.BIN", the directory failure and the stdout failure, with exit status 2. The support headers are being reworked. The feature enum goes away, replaced by per-thing Lacks functions that return an optional reason. Streams and the separate RunToolWithStreams merge into a single RunOptions taken by RunTool. Once that lands, this call site no longer compiles, so it has to move to the new names.

I keep the shape of the test as it is. I write the guard as !LacksFullDevice() instead of GTEST_SKIP, because this block is only one part of a test that has already checked other cases. Skipping there would throw away those results. The expected error text and the exit status stay exactly as they are. Other call sites of RunToolWithStreams and HostHas probably need the same move, and I still need to look for them.